The automatic signalman still locks up or loses points on some shifts. Three cases: it leaves Brenley's offer unanswered while our train for the branch is already out on the single line, so Brenley never sends train out of section and the branch, up home and down starter stay locked for the rest of the day. It withdraws the shunt into the LMS loop for a Radlow Rd departure after the up starter to the loop is already off. And it sends train entering section to Hollowmer Jn for a train at the up starter only because the exchange sidings starter is off. Every train that comes in should move on.

In `Answer`, the branch gets special handling because it is single line. Today any line clear shown on box 2 goes unanswered whenever `OutgoingBlock(g, 2)` is anything other than `LineBlocked`. That covers both line clear and train on line. Once our train is out on the branch, though, Brenley holds its own train until ours arrives, and it sends train out of section for ours only after its offer has been answered. So if we keep refusing, neither side moves. I will narrow the refusal to two cases. The first is while the outgoing block shows `LineClear`. The second is while it shows `TrainOnLine` and a train of ours for the branch is still in our area. For the second I add a small helper, `BranchTrainInTheArea`: a train with `TrainTo` 2, `TrainFrom` not 2, and `InTheArea` true. Trains off the branch are excluded, so a train only passing through doesn't count as ours going out. I also add the header include this needs; I still need to check which header actually declares `InTheArea`.

`ShuntForwardNeeded` moves a train for the sidings off the Hollowmer side into the loop. Before the loop it does this only when `RadlowDepartureDue` is false, because the departure needs the loop too. The trouble is that this check is re-evaluated after the up starter to the loop (lever 6) has already been pulled off for the train. Withdrawing the shunt at that point lets the departure take the line and draw into the loop behind the sidings train. I considered freezing the due check at the moment the shunt is decided. Letting `IsReversed(g, 6)` override it is simpler and follows the signal itself: once the road is given, the train goes in. A separate change to `RadlowDepartureDue` deals with a departure whose engine is on the very train waiting, so that a departure that can't come out does not hold the train in the first place. The two fixes cover different cases and don't overlap.

In `TrainEntering`, a train at a near-section position currently counts as starting if either that box's `SectionSignal` or lever 30 is reversed. Lever 30 is the exchange sidings starter. It starts only a train on the sidings side, meaning heads 17, 9 or 8. When it is off for a departure drawing out onto the loop, that says nothing about a train standing at the up starter. We were still ringing train entering section to Hollowmer Jn for that up-starter train, which claims a section it has not entered. I will make lever 30 count only when the head is one of those three sections. The box's own section signal still counts for any near position, as it does now.

There are a few edge cases to check. A branch train reported as in the area while actually standing at the outgoing end should keep the refusal, which the helper gives. Head 0 in the shunt check still maps to `Coming`. Lever 6 being reversed only matters when the head is in the before-loop list, so trains already in the loop are unaffected. The sidings-side head numbers need confirming against the layout.

For tests, I will add the Marathon shifts that exposed each case to the shifts-that-once-locked-up test and check each runs to its end with every train moving on within the hour: seed 43 for the branch offer, seed 97 for the loop shunt and seed 38 for the train entering bell. I will also add seed 97 on BR rules to the points test, since a train kept at the up starter for an overdue departure cost points there.